There are two private helpers for trimming blanks off header values, and they disagree. The header callback strips spaces, tabs, CR and LF. The Content-Encoding parser strips only spaces and tabs. So a token or an "unsupported" message can still carry a stray CR or LF. One shared notion of header blanks is wanted, so both places agree and the duplicate goes away.

The encoding-parsing file has its own trim_blanks, which removes only ' ' and '\t' from both ends. The transfer code has trim_ows, which also removes '\r' and '\n'. parse_content_encoding uses trim_blanks on each comma-separated token, and again on the whole header value when it fills choice.unsupported. The value usually arrives already trimmed by the header callback. Even so, a CR or LF between tokens, or in a value passed in some other way, would survive trim_blanks. It would then break the gzip/deflate/identity comparisons or end up in the unsupported text. Instead of patching one copy, I'm moving a single constexpr trim_header_blanks into the shared ASCII helper header next to ascii_iequals and ascii_istarts_with. It uses the wider set: space, tab, CR, LF. I'll delete both local copies and switch every caller, namely the content-type, content-encoding and location branches in on_header plus the three uses in parse_content_encoding.

For behaviour in on_header, nothing changes, since trim_ows already used this set. The parser only gets more lenient. Tests should check that "gzip\r\n" and " deflate ,\r\n" parse as Gzip and Deflate. They should check that an unknown token's unsupported string has no trailing CR or LF. They should check that "gzip, deflate" is still unsupported because more than one coding is named, and that a blank-only or identity-only value leaves the encoding unset.